The WinHTTP transfer code does not match the project's formatting rules. Several calls break their arguments in ways the formatter would not. These are the WinHttpOpen call that starts the system-proxy session, the WinHttpSetStatusCallback call in the options chain inside Open, and the WinHttpSendRequest call in Run. Because of this, running the formatter over the tree leaves unrelated churn in this file, and formatting checks flag it. The wanted outcome is a file that the formatter leaves untouched and that behaves exactly as it does today. Other sources are being brought into line in the same sweep.

The three spots are plain layout drift in Transfer::Open and Transfer::Run, not logic errors. The WinHttpOpen call in the kSystem branch passes WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and WINHTTP_FLAG_ASYNC. The WinHttpSetStatusCallback call registers OnStatus with WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS | WINHTTP_CALLBACK_FLAG_HANDLES and compares the result against WINHTTP_INVALID_STATUS_CALLBACK. WinHttpSendRequest sends with no extra headers and no request data. All three break their arguments where a line-width-driven formatter would not. Its rule is to fill each line up to the column limit and then continue under the open parenthesis. Where the argument list cannot fit that way, it breaks after the open parenthesis and uses a continuation indent.

I will apply exactly the formatter's output rather than hand-tuning line breaks. Any manual choice would just be rewritten on the next run, and that would defeat the purpose.

For WinHttpOpen, the rule means moving WINHTTP_NO_PROXY_NAME up onto the first line. For WinHttpSendRequest, one more 0 fits on the first line before the break. The status-callback call is the odd one. The aligned layout made the flags expression wrap again, so the formatter puts request_ and &OnStatus on their own continuation line, and the combined flags expression then fits on one line.

The risk is getting an argument dropped or reordered while moving tokens around. So I will check each call's token sequence against the current one: the argument order, the flag OR, the trailing 0 reserved argument, and the != comparison binding to the call's result. Nothing about the handle lifetime, callback_set_, or the error paths through FailedFetch and TransferFailure should change.

Other sources in the same sweep get similar treatment, such as include ordering and long-line splits in a lookup test program. This file needs no header or build edits. No new test is warranted, because behaviour does not change. The existing transfer tests should still pass, and the formatter in check mode should report this file as clean.